Today a changed filter setting only shows up in the picture after I press "Process" again, and each try means waiting for a modal run. I want a "Live" mode. In it, a pause in setting changes re-renders the display result in the background. Progress should show in the status bar, and the finished result should replace the shown rendering just as "Process" would. Escape should stop whichever background render is running. A finished live render should still bring in the full-size render when I am zoomed in closer than the display scale.

The Launcher has one background slot, m_background. Only start_full_size fills it. That function builds a filter from the last completed rendering's settings minus the scaling key, wires a reporter into background_progress(int), and on finish keeps the result as m_full_size. full_size_running() just checks whether m_background is non-null. Display renders only happen modally through slot_view_finished. That slot sets m_display_result, m_display_scale and m_has_result inline and shows the result itself.

I could add a second worker for live renders. But the two background kinds should not run at once, and cancelling either should go through the same path. So I reuse the slot and tag it with m_background_display. I keep the filter name and parameters the run was started with. On completion those become m_current_filter_name and m_current_parameters, and later exports and the full-size run then match what is shown. A shared start_background does the reporter wiring. full_size_running() and live_running() tell the two kinds apart by the flag. background_progress gains a display argument so the view can label it "Rendering" or "Full size". I move the inline result handling into install_display_result so the modal and live paths behave the same, and have it emit display_rendered. The view then listens to that signal and chains render_full_size_if_needed.

Edge cases. Starting a live render stops any unfinished background run first, including a full-size one. A modal run refuses it. A cancelled live run must leave the current settings untouched. In the view, undo-stack index changes now go to settings_changed, which drops the full size and, in Live mode with a picture, restarts a debounce timer. The Escape handler is renamed to cancel_background. Tests should check that a completed live run updates the shown result and the current parameters, that cancelling it changes nothing, and that the display argument is correct in each progress signal.